Several test fixtures (win-picture frames, frame lifecycle, frame selection, the golden frame) are not laid out the way the project's automatic formatter would lay them out. Bring them into line so that running the formatter changes nothing and reviews do not fill up with whitespace noise.

Right now the fixture classes put `protected:` flush with the class keyword. Calls to `testing_support::writeWordFile` break after the `"Tipp:"` argument, so the word list sits alone on the continuation line. The `writeBmp` assertion in WinPictureFrames and the words loop in FrameSelection both run past the column limit on one line. The formatter probably wants access specifiers indented by two, long calls wrapped inside `ASSERT_TRUE(` instead of after it, and the range-for body on its own line. I want the test files to match exactly what it emits, so that a format check stays quiet.

This is whitespace only. The pixel layout, the file names, the `"Tipp:"` header, `elevenWords()` and the `start()` calls all stay the same. I would rather run the formatter over these files than hand-edit a different style, because any hand-picked style would just drift again. No new test is needed. The existing suite passing unchanged shows nothing changed in meaning, and GoldenFrame's hash in particular should still match.